A compiled method call site remembers only one resolved virtual dispatch. When one call is made over a list holding objects of a few classes, each change of class misses and repeats the full member and method lookup. Such polymorphic call sites should stay fast when they see a handful of classes.

Today CallCompiledMethod checks a one-entry cache on the MethodSelector: cachedStatic, cachedClass and cachedMethod. It uses cachedMethod only when both the static type and the instance's class match. On a miss it calls FindMember and FindMethod, checks that the method's decl matches the compiled routine's decl, and overwrites the single entry. A loop over objects of alternating classes therefore thrashes that entry and runs the slow path every time. I'm replacing the entry with a small fixed array of kDispatchEntries (4) triples in MethodSelector. A lookup scans it linearly, and a miss writes round-robin at nextDispatch, so the oldest entry is replaced first. That keeps memory bounded and avoids a map or LRU bookkeeping on a hot path.

Edge cases: empty slots hold nullptr classes and never match, because the instance and its class are real by this point. The slow path and the decl check are untouched, so only validated methods get cached. nextDispatch is a uint8_t that wraps modulo the size. Tests should call one method over four distinct subclasses repeatedly and check each override is chosen. A fifth class should evict the oldest entry and still dispatch correctly.